The game information, video and web page actions do nothing at present, because no hook is installed for them. They should show the game information, play the video and open the page. The web page action must open only web or file addresses. Any other address handed to the desktop's opener could start a program, so it should count as a page that failed to open.

At present install_action_hooks fills hooks only for messages, questions, the high-score table and effects. The game information, video and web page actions have no hook, so they silently do nothing. I am giving them hooks now, and only the particle-system actions stay empty. The web page action probably reaches the desktop's opener through shell_open or a helper program. If the address is passed on unchecked, a game could start a program. So I am adding is_web_address, which accepts http, https and file schemes in any case and rejects any control character. A refused address reports as a failed open rather than a separate error. I am declaring it in the header so tests can reach it.

The process layer needs run_for_output, which runs an argument vector with no shell and collects standard output while still processing window messages. It also needs program_on_path, probably so the hooks can check whether a helper exists before relying on it. Tests should pin down mixed-case schemes such as "HTTPS", and rejection of other schemes, bare paths, empty strings and embedded newlines or tabs.